On Wayland compositors that draw no window frames themselves, such as those without xdg-decoration, our window currently comes up with no title bar or border. Frames drawn through libdecor are switched off because SDL 2.26 crashed when libdecor handed it a configure event for a window that F1 had just destroyed. We want those windows to get a proper frame again. The earlier problems must not come back: the crash, a held F1 repeating for ever, and a compositor fault on activation of a window that is gone. Users on such desktops should see a normal, decorated window.

Today, in systemRegisterWindowClass, SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR is set to "0". On a compositor that offers no xdg-decoration, the window therefore has no frame at all. F1 on Wayland already avoids destroying the window: keepWindow parks it in ws.keptWindow and takeKeptWindow hands it to the next open. Two paths still destroy a window, though. keepWindow first calls dropKeptWindow, which destroys any window already parked. showSystemBox in the message-box code also calls dropKeptWindow before it builds the box. The comment on keepWindow says the parked window "goes when a box comes up".

The libdecor crash needs a window that is destroyed while libdecor still has a configure queued for it. If no window is ever destroyed during the process's life on Wayland, that event has nothing stale to land on. So rather than keep libdecor off, I mean to take away the last two destroy paths. With them gone, turning the hint to "1" is sound.

The code suggests other routes, and I am not taking them. One is to keep libdecor off and live without frames; that is exactly the complaint. Another is to keep destroying the window but first drain pending events so libdecor's configure arrives before destruction. That depends on SDL 2.26's timing, which I cannot pin down, and it would still leave the F1-release and activation problems that the keep path was built for.

The concrete changes are these. keepWindow becomes a plain assignment. dropKeptWindow goes away entirely, along with the platform/sdl/kept_window.h include here and in the message-box file. showSystemBox stops dropping the parked window. The header probably only declared dropKeptWindow, so it can go too, but I should search for any other caller first. I also have to be sure the plain assignment in keepWindow never overwrites a window that is still parked. The claim is that the next open always takes it, including when a refused mode is answered Yes. I need to check that path really reaches takeKeptWindow, or an earlier window would leak and stay on screen. A window still parked at exit just goes with the process. The keepWindow comment needs rewriting to give all three reasons for keeping the window: the keyboard release, the sway activation fault, and the libdecor configure. The hint comment should point at keepWindow as the reason libdecor is now usable.

Testing belongs on a frameless Wayland compositor. The window should show a libdecor frame, and F1 toggling back and forth should cause no fault. Holding F1 across a toggle must not make the key repeat. A message box raised while a window is parked should neither destroy it nor crash. It also needs checking whether the parked window stays visible behind that box. The refused-mode Yes path should end with the parked window reused and not a second one created.